The exact cover search, when it uses a function's symmetries from its first node, can return a wrong answer and still claim it is proven. On eight variables, with ones on weights 3 and 4 and don't cares on weights 2, 5 and 6, it reports one term more than the best cover, which is 15 terms and 60 literals. The same happens with ones on weights 4 and 5 and don't cares on 2, 3 and 6. The search should reach the true minimum whenever it says it is proven, single-threaded or threaded. Symmetric tables need tests that catch this, without paying minutes of CBC time.

Two test functions cover symmetric tables today. `symmetricAndNearSymmetric` runs the default search. `symmetriesFromTheStart` sets `plainNodes`, `literalNodes` and `symmetricPlainNodes` to 0, gives `symmetricNodes` a huge budget and turns `cbc` off. Several rows appear in both, such as the 4-variable weights 1-2 table and the 8-variable weights 3-4 and 3-5 tables. Both check the result against `BruteForce` when there are at most 20 columns and against `SolveMinimumCoverMip` otherwise. None of the rows has don't cares on three weights around a two-weight band of ones, and that is where the symmetric search goes wrong.

My reading of the cause is this. When the search branches on a row, it groups that row's columns into classes of alike columns and branches once per class. The classes are taken under the function's symmetries. Deeper in the tree, some of those symmetries no longer map the current node to itself, yet they still decide which columns count as alike. Columns that differ at the node end up merged, so whole classes are skipped. The search misses the 15-term cover, settles on 16, and marks the result proven because it believes every branch was covered. The fix probably belongs in the solver: build the classes only from symmetries that keep the node. Dropping symmetry below the root would also be correct, but it would throw away the pruning these tables need to finish at all. Complementations among the symmetries must follow the same rule, and that part still needs a look.

On the test side, I want one parameterised function instead of two overlapping ones, with a flag for searching from the start. The rows the old functions shared run both ways. The rest keep their old mode. The two failing tables need a reference answer, and CBC takes minutes on them. So I let a row carry its known cost as `terms` and `literals`, with 0 meaning "compute it": brute force for small tables, otherwise the MIP. For the failing rows the expected cost is 15 terms and 60 literals.

Threads need coverage too. In `twoThreadsAsOne`, the table with don't cares on 2, 5 and 6 is a case where a thread working below the split finds 15 terms while the plain search leaves 16. I add that row, plus a variant with the plain phases skipped, so there is no cover in hand at all. Both must come out proven, and the two-thread result must match the one-thread result in cost and in node count. This catches a threaded merge that keeps the worse cover or loses count of nodes.

The symmetric-function tests elsewhere share a process-wide memo of run minima. The truncation test there depends on what earlier tests left behind, so each test should start from an empty memo. The test should also cut a smaller search short on purpose, through a hook, rather than counting on a slow machine to do it. It then checks that a cut-short minimum never turns into a wrong proven cost.

What the tests must pin down is that every symmetric table searched from the start is proven and is a cover. Its cost must equal the brute-force, MIP or known optimum. The two new 8-variable rows in particular must give exactly 15 terms and 60 literals rather than 16. Rows that ran both ways before must still pass in both modes.